When a COM port fails to open on Linux, the error only repeats Qt's wording, and Qt reports "no permission" and "another program has the device open" as the same error. The user cannot tell whether they need to join a group or close some other program. The message should name the actual cause and the fix. For a permission problem, the fix is the device's group and how to join it, unless that group is root or the group cannot read and write the device.

There is a second problem. After a USB adapter is unplugged and comes back, COMn can resolve to a different device, such as another adapter or the on-board UART. Once COMn has opened a device, it should only ever reopen that same device, and it should say that it is waiting for that device to return.

Today `open()` asks the resolver for the device path of `commPort_`. If there is none, it throws InvalidPortNumber "no device for COMn". It then opens the canonical path. On failure, UnsupportedOperationError becomes DeviceControlBlock and everything else becomes InvalidPortNumber, with `device + ": " + reason`. The only words the user gets come from Qt. Qt maps both EACCES on the open and a device that is busy or locked to PermissionError, so the error code alone cannot separate the two cases.

To separate them, I go back to the device file after the failed open. `faccessat` with AT_EACCESS checks read and write access for the effective user. If that access check fails with EACCES or EPERM, the cause is permission. If it passes while Qt still reported PermissionError, another program holds the device open or locked. For the remedy, I `stat` the file. I check that both the group read and the group write bits are set, and I look up the group name with `getgrgid_r`. Its buffer size comes from `sysconf`, with 4096 as the fallback when `sysconf` gives nothing usable. If the lookup fails, I fall back to the numeric gid. I only suggest `usermod -aG` when that advice can actually work. Joining root's group is not a remedy, and neither is joining a group without rw bits, nor is there a group to name when the stat fails; in those cases the text says to ask the administrator. Any other error keeps the old "device: reason" form. UnsupportedOperationError still maps to DeviceControlBlock.

I keep the text-building in a free function, `openRefusalText`, that takes the gathered facts. That makes it testable from a table without real devices: the dialout and uucp groups, EPERM with root, a group without rw, an empty group, and busy with access allowed. Two live tests use the pty. In one, a second QSerialPort holds the pty open, which should produce the in-use text and leave the port closed. In the other, chmod 0 on the pty should produce "may not be opened by this user"; that test is skipped under root, since root opens the device whatever its mode.

For the binding, simply resolving the COM name again on each open is what causes the problem. Whatever the name maps to now may not be where the user's controllers were. So after the first successful open, I record the device's identity from the entry in a per-COM map, `bound_`. On later opens, `target()` asks the resolver to find that identity among the present devices and never falls back to the plain name. If the device is absent, I remember that in `missing_` and throw InvalidPortNumber "COMn waits for … to come back", using the identity's text. `missing_` is reset at the start of every `target()` call, so a stale flag never outlives a successful lookup.

After each later successful open, I update the stored path, and the link target if the port is a link, so that the next search prefers the place the device was last seen and the messages name the link's current target.

This needs `entryFor`, `identityOf` and `find` on the resolver, and the identity's `matches`/`text`, which belong in the resolver's file. `SerialPort` probably needs virtuals for `forgetBoundDevice()` and `boundDevice()`, along with a BoundDevice type carrying the text and a missing flag. The header needs the new members, and callers that show status or let the user rebind probably need a look. `forgetBoundDevice` clears every binding, not just the current port's.